The library benchmark's two browser measurements each build and show their own browser window, and the two copies of that setup have already drifted apart. The import measurement casts away the result of waiting for the window to be exposed, so if the window never appears it goes on timing a browser that is not on screen and reports numbers that mean nothing. The search timing exits with an error in that case. Both measurements should set up the browser the same way, and both should stop with a clear message when the window is not shown.

Right now importThroughBrowser and timeBrowser each build a VoiceParameters, a VoiceData over it, a BenchHost, and a LibraryBrowser. Each then resizes the browser to 420 by 640, calls setUp, shows it and waits for exposure. Only timeBrowser checks what qWaitForWindowExposed returns. It prints "library_bench: the browser was not shown" and calls exit(1). importThroughBrowser throws the result away with a static_cast to void. The duplication is how the two drifted, so the fix is to have one place that does this setup.

A free function that returns a LibraryBrowser does not fit. The browser holds references to the data and the host, so those have to outlive it. The browser is also probably a QWidget, which cannot be moved or copied. A small struct owns all four in member order: voice, then data built from voice, then host, then browser. Its constructor does the resize, setUp, show, and the checked wait. Declaration order gives the right construction order, and destruction runs in reverse, so the browser goes first. Each caller keeps a LibraryBrowser reference to the member, so the code after the setup does not change.

The behaviour change is that the import benchmark now exits with code 1 when the window is never exposed, where before it kept timing. That is the intent. The rest of both functions, the processEvents call, the timer loop, and the findChild lookups, stays as it is. This is a benchmark, so there is no test to add. A run that still reports both the import times and the search times is the check.